The marker tool writes each design as a pattern file and a PNG, and it writes an A4 sheet as "markers.pdf" that carries every marker at true size with its name and cut marks. To check the sheet today, you have to open that PDF in a viewer. That is awkward on machines or in review settings where no PDF viewer is at hand.

The tool should also write an ordinary image of the whole sheet into the same output folder, so the layout can be checked at a glance. The tool should fail clearly when it cannot write that image.

At present, writeSheet creates a PDF surface of 210 by 297 millimetres, converted to points. It scales the context so that drawing happens in millimetres, then draws the markers, their names and the cut marks straight onto that context. It finishes with cairo_show_page and checks the status of both the context and the surface. All of the drawing is tied to the PDF surface, so I cannot produce a picture of the sheet without duplicating that layout code.

The cleanest option is to lift the drawing out into drawSheet(cairo_t*). This function draws in millimetres on whatever context it receives, and it leaves surface creation and scaling to the caller. writeSheet then keeps its PDF setup and its checks, and calls drawSheet in the middle.

I could instead rasterise the PDF afterwards with an external tool. That would add a dependency just to look at a page. Cairo can already draw to an image surface, so the new writeSheetPreview creates an RGB24 image surface at 4 pixels per millimetre, which gives 840 by 1188 pixels. It scales the context by 4, calls drawSheet, and writes the result with cairo_surface_write_to_png.

One edge case matters here. An image surface starts out as black pixels, not transparent ones, so without an explicit background the black markers and text would vanish into it. drawSheet therefore paints the whole surface white before it sets the source back to black. This also makes the PDF page explicitly white, which does no harm.

The font face is still selected inside drawSheet. Because of that, both outputs pick up the same bold sans-serif.

I destroy the context before writing the PNG so that the drawing is complete. I take the function's result from the status that cairo_surface_write_to_png returns. I do not check the context status separately. If a drawing error occurred, it would probably show up as a surface error at write time, but I should still confirm that.

In main, the preview is written straight after the PDF, as "markers-sheet.png" in the same folder. It uses the same error message style and the same exit code 1 as the PDF, and it comes before the comparison of how alike the designs are. The header comment at the top of the file needs to mention the new output file.

For tests, I want to check that the PNG exists and is 840 by 1188 pixels. Its corners and margins should be white, and the centre of a marker cell should be black. The PDF should still be produced at A4 size with true-size markers, which shows that moving the code into drawSheet changed nothing. Finally, an output folder that cannot be written to should make the tool return 1.